When a kalvo run is stopped with Ctrl-C or SIGTERM, what it leaves behind is undefined. A stop while it is still staging its output can leave partial temporary files in the class directory. A stop in the middle of committing can leave a directory that is half old and half new. I want an interrupted run to either leave the directory exactly as it was or finish its commit. In both cases it should end with the status of the signal, so a stopped run never spoils a class directory.

Today nothing catches SIGINT or SIGTERM. The default action kills the process wherever it is. During staging that leaves temporary files lying in the directory. During the commit's fsyncs, renames and unlinks it can stop partway through. The plan is to note each Staging's temporary files in fixed slots that a handler can read without locks. The handler unlinks those files, then re-raises the signal with the default action. The commit itself holds both signals back until it is done. Re-raising, rather than calling exit, keeps the exit status at 128 plus the signal, which callers and the test can check. A signal the program was started with ignored is left ignored. The fault shim also needs a way to send a signal at a chosen write or at a chosen fsync, rename or unlink.

The test should pin down both sides for SIGINT and SIGTERM. A signal at the first write and at the fifth write of a regular file falls during staging. After it the snapshot must equal the starting directory, with PARAM.TXT only. A signal at the first and third counted operation falls inside the commit. After it the snapshot must equal what a clean reference run writes. In every case the status is 128 + signal, and the stderr goes into the failure message to help diagnosis.